In the scientists grid, typing a daily rate or a quarter's days into a row finds the scientist again by identifier instead of using the row's own entry. When a damaged file repeats an identifier, the edit can land on a different entry from the row being edited. The single-scientist quarters grid also searches the whole scientist list on every cell it draws or checks. Edits should always change exactly the scientist shown in the row or selected in the detail grid, and the detail grid should not rescan the list for each cell.

Today tScientistsTable::SetText sends the DailyRate and Quarter columns to SetDailyRate and SetScientistDays with the project and an identifier. Those helpers call FindScientist to locate the entry. The table already knows which entry the row stands for, through ScientistAt, which maps a row to a position in the scientist list through FRows. Going back through the identifier throws that knowledge away. It also means one lookup per edit. The quarters table, tScientistQuartersTable, keeps only FScientistId. RowCount, Text, IsEditable and SetText each call FindScientist again, and the grid calls these for every cell.

The real fault is the loss of identity when identifiers repeat. Which duplicate FindScientist returns is its own rule, not the row's, so an edit can hit an entry other than the one on screen. The helpers in the other file also get overloads that take a tScientist& directly. The identifier versions stay as thin wrappers that look the scientist up and refuse when it is missing, so callers that only hold an identifier keep working. The table then passes *ScientistAt(row). For that, ScientistAt has to give a mutable tScientist*, and the header comment should say it is nullptr on a group row. I still need to check that SetText handles group rows before it reaches these columns, because it now dereferences the pointer. The id it already works out for the other columns probably comes from the same row, but that needs a look.

For the quarters table I could hold a raw pointer from SetScientist, but the list of owned scientists can change between selection and edit, and the pointer could dangle. Instead I record FAt, the position found when the scientist was set. SetScientist searches from the end, so the last entry with that identifier is taken, as the header comment will say. Current() checks that the slot at FAt still exists, is non-null and still carries FScientistId. If so it uses that entry. If not, it falls back to FindScientist. This makes the common case O(1) and copes with reordering or deletion without stale memory. After a reshuffle the fallback may settle on a different duplicate than the last one. I accept that as a degraded path.

Edge cases: an identifier of -1, or one no longer present, leaves FAt at -1 and Current() at nullptr, so RowCount is 0 and nothing is editable. SetText relies on IsEditable having confirmed Current() before it dereferences it. A null slot in FScientists is skipped both when setting and when checking. The quarter passed on is column + 1, as before, and the limits are still checked inside SetScientistDays.

A test should load a project with two scientists sharing an identifier and edit the daily rate and one quarter's days on the second row. Only that entry's rate, costs and totals should change. For the quarters grid, it should select a scientist, insert or remove an earlier entry, and confirm edits still reach the right one. Removing the scientist should leave zero rows. An unchanged value should still report no change.